The query that decides whether an aircraft part takes part in the model is named as though it reported whether the part is "in service". It does not mean that: a failed gear still counts, while a failed surface or a prop hidden at 90° vectoring does not. The comments already call this "the part presence rule" and point to the presence header, and its sibling query is named for presence. The misleading name invites wrong use in new code, such as treating a failed gear as gone. Every caller should use one presence name, with no change in behaviour.

In ground contact today, each loop over parts skips parts that fail ACF_part_in_service. That covers wing tips from PART_WING_PAIR_FIRST to PART_WING_EXTRA_LAST, body stations up to PART_ENGINE_BODY_LAST, and gear from PART_GEAR_FIRST to PART_GEAR_LAST. The same check feeds the tyre-lock pass and both on-ground flag passes: main gears set onground_any and onground_all, and any gear in the air clears "all" unless it is a skid of a hybrid undercarriage. The logic is right. Only the name is wrong. The gear test fails slot 32 and still expects part 67 to count, so here "in service" really means "present". The failures-header comment and part_presence.h already describe a presence rule.

I'll rename the function to ACF_part_present so it matches the header and ACF_part_present_thrust, which sits next to it. I considered keeping the old name as an alias. A second name for the same rule brings back the confusion, so every caller moves at once. I'll also leave the rule's meaning alone rather than tighten it to exclude failed gear. Ground contact needs a failed gear to stay in contact, and changing that would change the physics along with the name.

The function is called well beyond this file. Water contact, engine torque roll trim, reference geometry, the two sound routines, FM_clear_part_values and the light-stage drawing all use it, along with the failures-header comment and three test files. All of them move together, or the build breaks. The calls in this file need no other edits, because the arguments and the bool-style result stay the same. In the integrator, the launch flag carried_by_plane1 is being renamed to mothership_carried as part of the same cleanup. Its declaration and any other readers still need a look.

The tests keep their cases and take the new name, so they pin the same meaning as before. A failed gear is still present. A failed surface is not, and neither is a prop hidden at 90° vectoring. A nacelle goes when its engine's failure slot fails. Part 2 counts only as an extra thrust point. Tip rockets count as present, and a failed part 8 is still fitted. Plane indices -1 and 10 and part 73 return false. If these pass unchanged, nothing about presence has moved, including which parts touch the ground.